Under a fixed capture clock, demo time accumulates in float, so 60 steps of 1/60 s add up to more than one second. A "WaitFor 1" then ends a frame late, and scenes drift off the music. Waits on whole seconds should land on their exact frame at every frame rate.

Right now demo_c keeps current_time as a float. Tick turns the elapsed seconds into float before objects advance with them, and Step compares waits against that float directly. Summing 1/fps in float rounds up, so at 60 fps sixty steps overshoot 1 s. When Step checks the wait, the clock has already passed the bound it would hit in exact arithmetic, and the wait slips one frame. I'll switch current_time to double and keep elapsed as a double from ElapsedSeconds all the way through. That means the Advance override on demo objects takes double, and every subclass needs a look. GetCurrentTime still returns float, so in Step I read it once into a local now and use it for Holds and both Suspends calls. Rounding the double sum to float at the end gives whole seconds cleanly. Snapping to frame boundaries would be the other way, but it spreads frame knowledge into the script.

Tests should check that each advance equals 1.0/fps exactly and that after 3*fps ticks the time is 3.0f. They should also check that a "WaitFor 1" lets the next AddObject run at frame fps for 24, 25, 30, 50 and 60. The sample-demo capture expectations for the flash frames shift and need updating.